The headless editor's FString carries conversion helpers (UTF-8 output, raw standard-string access, UTF-8 construction) that the engine's FString does not have, and host code such as the console command registry leans on them. FString should keep to the engine's interface. The conversions the host needs should still work without changing how commands are matched or printed.

Right now the console command registry keys its map by calling Name.ToLower().GetStdString(). ExecuteConsoleCommand looks up the first word the same way, and ConsolePrint builds its output with Line.ToUtf8() before writing it to stdout and flushing. All three lean on FString members that go past the engine's interface. The same pattern shows up in the package save/load code, the name table, the automation framework and the JSON tests. So the members cannot leave FString until every caller has another route. I'll put free functions in a small HeadlessString.h header under UE::HeadlessEditor (ToUtf8, FromUtf8, GetStdString) and point each call site at them. Another option is to keep the members and add wrappers around them, but that leaves the non-engine surface on FString, and getting rid of it is the whole aim.

The behaviour must not change. Command names still go through ToLower before the key is made, so registering "Foo" and running "foo" must still find the handler. An unknown word still returns false. A test should pin down that case-insensitive lookup. It should also check that ConsolePrint sends non-ASCII text to stdout as the same UTF-8 bytes, followed by a single newline.